On the windows build, the version we report for a file can belong to a different file. The system's version query may answer by name alone: a library named like one of its own built-in libraries reports the built-in library's version, not the file's. Overwrite decisions then compare the wrong numbers. The version should come from the file's own bytes, with the system asked only when the file's resource cannot be read that way. The tests must still compare our reading against the system's answer, and images with corrupted headers or resource tables must read as having no version.

Today `ReadVersionData` on the windows build goes straight to `GetFileVersionInfoSizeA` and `GetFileVersionInfo`. Whatever the system returns is what the overwrite logic compares. The trouble is that the system does not always read the file it is given. For a library whose name matches one of its own built-in libraries, some systems report the built-in copy's version. We already have a portable reader, `ReadVersionDataPortable`, which pulls the raw version resource out of the PE image. Its output is meant to be the same bytes `GetFileVersionInfo` returns, so it can serve as the primary source.

I plan to make `ReadVersionData` try the portable reader first and fall back to the system only when that returns null. The system call moves into its own function, `ReadVersionDataFromSystem`, declared under `_WIN32`. The fallback keeps the old behaviour for files the portable reader cannot handle, instead of reporting no version where we used to report one. I would rather not drop the system path entirely on that reasoning. Keeping the system as the first source and only second-guessing it for some names doesn't work, because we cannot know which names a given system treats specially.

This breaks the existing tests in a quiet way. `ThePortableReaderAgreesWithTheSystem` and `RawTranslationBytesOfTheVarFileInfoBlock` call `ReadVersionData` as "the system" side. Once that function reads the portable result first, the comparison would check the portable reader against itself. I'll add a small test helper, `ReadBySystem`. On windows it calls `ReadVersionDataFromSystem`. Elsewhere it calls `ReadVersionData`, which is the reader every file goes through on other builds. Both tests switch to it, so the cross-check against the real system survives on windows.

Making the portable reader primary raises the stakes on its bounds checking. Every file we look at now passes through it first, including damaged or hostile images. The existing test already covers cut images and a root block longer than the resource. I want a test that takes a known-good fixture, `library.dll`, and corrupts one field at a time along the path the reader walks.

To do that without hard-coding offsets, I'll write a `LayoutOf` helper. It reads `e_lfanew` at 0x3C and finds the optional header. It picks the data directory offset for PE32 or PE32+ from the 0x20B magic, then takes the resource directory's RVA. It maps that RVA through the section table to a file offset. From there it walks the tree to the type-16 entry, the first name, the first language and its data entry.

The damage cases cover a PE header offset beyond the end, a missing PE signature, and an unknown optional header magic. They also cover a resource RVA outside every section, a version size of 0x7FFFFFFF, and data offset far past its section. The last three are a type entry that isn't a subdirectory, a language entry flagged as a subdirectory, and a section count of 0xFFFF. Each must make `ExtractVersionResource` return `std::nullopt` on a `MemoryStream`. The test should first assert that the untouched image does yield a version and that the tree was located, so a broken layout walk can't make every case pass vacuously. The case table holds `std::function` callbacks, so the file needs `<functional>`.